Reading the tags in the guide is slower than it needs to be. Every time a line is checked, and for every tag word in it, the reader builds its regular expressions afresh: one to spot a tag it cannot read, one to check a status number and one to check a set name. The reader goes over every line of the guide at the start of every test process, so this cost adds up. Reading should do the same work without rebuilding those patterns each time. What is accepted and every problem message must stay exactly as they are.

Today read_tag matches each line against TAG_LINE, a pattern built once at file scope. The other three patterns are built inline as temporaries. When a line does not match, it calls regex_search with a fresh std::regex to decide whether the line starts like a tag and so is a problem. In the word loop, a status value is checked with a new std::regex each time. The set name gets yet another new pattern at the end. Building a std::regex compiles it every time, and most guide lines are not tags at all, so the tag-start pattern is probably compiled once for nearly every line of the guide. That happens in every test process.

The code already has the answer: TAG_LINE is a const std::regex at namespace scope. I will move the other three patterns beside it as TAG_START, STATUS and SET_NAME, with the same text, and use them in place of the temporaries. I'll add a short comment saying why they are compiled once. A function-local static would also work, but it would split the patterns between two styles. Keeping all four together makes the tag grammar easy to read in one place. Namespace-scope consts can raise static-initialization-order worries. Here they are only used from read_tag at run time, probably not from another static initializer, but that is worth a quick look.

The pattern text, the flags and the order of checks stay as they are. Behaviour should therefore be the same, including the status range of one to three digits with no leading zero, and set names made of runs of letters and digits joined by single '-' or '/'. A test should check that a malformed tag line still gives "a tag that cannot be read", that status 0 or 1000 is still an unknown word, and that a set with a double dash is still refused.